When a folder in the shell tree is refreshed and new items have appeared, they should land in their proper place among the existing siblings, in the shell's own order. Today the routine that adds a shell node can only append it as the last child, so a refresh cannot place arrivals correctly.

Today AddNewShellNode creates the node in only two ways. With a parent node it calls AddChildObject; without one it calls AddObject at the top level. Either way the new node goes to the end. ReconcileNode is being reworked to keep the children as a vector in the shell's order, using CompareIDs, and to keep the nodes that survive. For it to put an arrival between existing siblings, the add routine has to accept a position. Re-sorting the whole parent after every refresh would also work, but that churns the node list when only a few items change.

So I am adding an optional aBefore node. When it is given, the node is created with InsertObject before that sibling. Otherwise the parent and top-level paths behave exactly as they do now. The new argument defaults to null, so existing callers need no change. The caller has to pass an aBefore that really is a child of aParentNode, because the item data still takes its parent from aParentNode. An arrival that sorts after every existing child passes null and is appended as before. The header comment needs updating to describe this.

A test should refresh a folder where a new item sorts between two existing ones and check that it ends up between them. It should also check that an item sorting last is appended and that the top-level path behaves as before.